Preset records read from JSON should be refused when they lack a required member. Only the crop's target and offsets may be absent. Today nothing pins this down, so a trimmed or damaged stored preset could quietly load with made-up values instead of being rejected.

PresetSpec::fromJson returns an optional. The existing round-trip test shows that toJson writes only the members that are present, seven for the first default preset. The crop's target and offsets are optional, but every other member is required: id, name, maxSide, format, quality and stripMetadata. I want a test that locks this in, so a later loosening of fromJson, for example defaulting a missing quality, gets caught.

I start from the first default preset's JSON and assert that it parses, so the test proves the refusals come from the missing member and not from a bad baseline. Then, for each required member, I first assert that the key exists in that record, so the test cannot pass by removing something that was never there. I remove the key and expect fromJson to refuse the result. I tag each failure with the member's name. If fromJson turns out to accept any of these records, I still need to check its parsing code and tighten it.